Clicking one of our desktop notifications on Linux does nothing. The notification closes, but the program never hears of the click, so the page the notification points to never opens. Notifications also show no program icon. The click should be reported reliably. Whatever name the notification server shows for the click should be the tray's "open" text in the language the user last chose. Notifications should show the program's icon.

Today the GdbusNotifier sends the actions array to Notify as the pair "default" and an empty string. Servers drop an action that has no label, and then they never emit ActionInvoked when the bubble is clicked. That is why clicks are lost. The icon argument is also always an empty string. Hardcoding some English label here would fix the dropped click but would ignore the shell language. So the Meldung should carry the label, filled in notify_as from the tray_open UI text through sprache. That means notify and notify_as need the Orte passed in, and their callers need updating. It also seems cleaner to have one shared helper build the action list, so the D-Bus notifier and the tests agree on it. The icon can be the desktop entry id, because a desktop probably finds an application's icon under the same id.

The fake notification server in the tests should act like a real one. It only records a notification as clickable when it has a "default" action with a non-empty label, and otherwise its click does nothing. A test should switch the language through several values (de, fr-CA, ru, en) and check that the actions are "default" plus the matching open text. It should also check that the icon equals the application id, and restore the saved language index at the end.